Every main-window test that needs a campaign on screen repeats the same two steps: write a campaign file under some name, then open it through the toolbar. Some fixtures wrap this in their own local helper and others spell it out each time, so the suites drift apart and read noisily. I want one shared, short way to get a given campaign open under an optional name. It should behave exactly like a user opening the file. I also want a few assertions that add nothing to their test dropped.

Right now the file menu tests call OpenThroughToolbar(WriteCampaign(name, test::DistinctCampaign(n))) each time. The document view tests have a protected Opened(campaign, name) that does the same and returns Window(). The field editing tests have a parameterless Opened() fixed to three scenarios, and the accessible names tests inline the call again. That is four spellings of one step. I'll put a single Open(campaign, name) on the shared MainWindowTest fixture. The name defaults to "camp1.cam" and it returns the window reference, so callers like "gui::frmMain& window = Open(campaign)" keep working. Then the local Opened helpers go away.

Open has to go through the real toolbar path and the file-pick prompt, not load the document directly. OpenShowsTheChosenCampaignAndTheNextOpenStartsAtIt still reads prompts.FilePicks()[0].initialFolder after opening, and it expects the caption "CAMP1.cam" from a file written as "CAMP1.CAM". So the name must reach the file on disk unchanged, and the open must record a pick. The recent-campaigns test is the exception. It needs the written paths afterwards, so it keeps WriteCampaign and OpenThroughToolbar and only uses the shared helper where a path isn't needed.

While I'm here, I'll drop the leading check that the recent list starts empty. That is probably the fixture's fresh state and not what this test is about. In the other suites I'll trim similar side checks, narrow the report loop to the one case its test is named for, and turn the prestige loop into two retypes under the German locale. Every converted test should still pass unchanged in meaning: same caption, same command states, same prompt expectations.